When a mail check runs with no way to prompt for a missing password, an account whose stored password is the "ask me" marker should simply be skipped. Other configured accounts that do have passwords should still be checked, and no prompt should be attempted.

The existing test covers the prompting path. A missing password ("?") is asked for through the prompt; cancelling ends the run silently, and a remembered answer is written back to "pop3-pass". What isn't pinned down is the case where SetPasswordPrompt(nullptr) leaves nobody to ask. There, the check probably either stops the whole run or tries to connect without a password. What I want is for that account to be left out quietly while any extra account that has a password is still checked. The run should still return 0.

I'll extend this test rather than write a new one, since it already has the app and account fixtures. I set the main password back to "?" and add an extra account "1" with user "user" and password "secret". Then I run a CheckHarness with no prompt. The test should assert that the result is 0 and prompt.asked is 0. It should also check that CheckLog holds only the extra account's entry (Server: 127.0.0.1, Account:user, OK), which shows the main account made no session. The check code itself probably needs a matching change so that, with no prompt, it skips the account instead of aborting.